Several test files each carry their own hand-typed copy of the worked example: one capture-list line and the batch row it should become. If the example changes, every copy has to be edited the same way, and a missed copy quietly tests something else. There should be one shared definition that every test uses.

This end-to-end test currently defines kWorkedLine and kWorkedRow as its own string literals. They hold a clip line for "clip 003" with its timecodes and the tab-separated "tape01" row it converts to. The same two literals are copied into the chime end-to-end test, the run-command test and the batch-list case table, which also hard-codes "tape01" as the default list name. I plan to move the example into a shared tests header under a worked_example namespace and include it in each file.

Here I keep the local names and bind them as const std::string& to worked_example::kCaptureList and worked_example::kRow. That way the test bodies do not change, whereas switching every use to the qualified names would add churn for no gain. With references, initialization order matters: the shared strings should probably be inline definitions in the header, so they exist before any test runs. The tests should check that the converted bytes still match exactly, including the CRLF line endings.